The library window's frame origin can come from the command line or the settings file as any double. Clamping keeps huge values within X11's 16-bit range, but a NaN origin still reaches an int conversion, which is undefined behaviour. NaN should give a well-defined position. The same guard should also be shared by other X11 windows whose frames come from settings, arguments or screens, rather than living in this one file.

Today `QmlLibraryWindow::setFrame` passes each origin component through a file-local `coordinate`. It clamps the double to ±32767 and casts it to int. That handles infinities and out-of-range finite values. It does not handle NaN: every comparison inside `std::clamp` is false, so NaN comes back unchanged, and `static_cast<int>` of NaN is undefined. The fix is a NaN check that yields 0 and otherwise keeps the clamp. A `value == value` test does this without any extra include.

Frames also reach X from other windows, probably the desktop window, and those come from screens as well as settings. So the helper belongs with the X11 property utilities, where the 16-bit limit is the reason for it. Its header comment records why the clamp exists, and this file keeps only the note about `limited`, which deals with Qt passing oversized sizes through. `setFrame` then calls `x11::coordinate`, and the local copy goes away. Other callers that build X geometry from doubles still need a look to see whether they should use it too. A test should pin down that NaN maps to 0, that ±infinity and values beyond 32767 saturate at ±32767, and that ordinary values truncate as before.